In the main window, the debug button and the Advanced menu's "compressors on" and "noise threshold" items do nothing when clicked. Clicking them should open the matching processing windows: memory write, compressors on, and noise threshold. Users and scripts that trigger these controls currently get no response, and the hardware settings behind them cannot be reached.

Right now CMainWnd::Notify handles click notifications for btnConnect, minbtn, btn_option and a few others, and btn_debug simply falls through. HandleMenuClick likewise maps names such as advance_item_mixer and option_item_about to actions. Nothing handles advance_item_compressors_on or advance_item_noise_threshold, so the function probably returns without doing anything for them. The processing dialogs need a single entry point that builds the named window from its skin, passes in the controller and runs it modally. I'll call it RunProcessingWindow(this, controller_, name), declared in ui/processing/processing_windows.h, so this file needs only one line per control and no per-dialog class includes.

In Notify I route btn_debug to the "MemWrWnd" window. In HandleMenuClick I route the two advance items to "CCompressorsOnWnd" and "NoiseThresholdWnd", and each branch returns true the way its neighbours do. The noise-threshold item is hidden in this model's menu, but a script can still name it, so I keep the branch and add a comment saying why. A test should check that each of these names opens the right window and that HandleMenuClick reports them as handled.